The editor and its helpers treat program text as one byte per character, Latin-1. A program with a character outside Latin-1, such as a euro sign, Cyrillic letters or an emoji in a comment, loses those characters. Completions and call tips also go wrong, because Scintilla's caret position no longer matches the editor's text once any multi-byte character comes before it. Every character a user types or opens should survive. Completion and call tips should still find the word or call at the caret, whatever characters come earlier in the program.

Right now `program_text` runs the editor's text through `toLatin1()` before it adds CR before each LF, so anything outside Latin-1 becomes a substitute byte. The assist code does the same. `call_tip`, `completions`, `show_completions` and `char_added` all build a QString by round-tripping the text through Latin-1, then take `caret_position(editor_)` as an index into it. `caret_position` returns Scintilla's `SCI_GETCURRENTPOS`, and Scintilla counts that in UTF-8 bytes. Once a multi-byte character comes before the caret, the byte offset runs past the QString index. Scanning back with `is_name_char` then starts at the wrong spot, and the tip or completion list is built for the wrong word. The interpreter side is moving to UTF-8, with reading and writing going through a shared conversion and the bridge decoding output as UTF-8. So `program_text` should hand over the editor's UTF-8 text as it is.

For the assist code I could map the byte offset to a QString index with a conversion loop. It is simpler to take the editor's text as UTF-8 bytes, cut it at the caret's byte count, and decode that prefix. The prefix's QString length is then the caret index by construction. Every caller only looks backwards from the caret, so dropping the text after it costs nothing. I'll put this in one small helper, `text_to_caret`, and use its size as the caret in all four places.

`SCI_AUTOCSHOW` takes the length already typed in bytes, not characters. So it needs the UTF-8 byte size of the typed word, which is probably the text between `start` and the caret, not `caret - start`. The list of names must also go over as UTF-8. Characters outside the Basic Multilingual Plane take two UTF-16 units in the QString, but that only matters if `is_name_char` accepts a surrogate, which it probably doesn't. Cutting the UTF-8 bytes at the caret should always fall on a character boundary, since Scintilla keeps the caret between characters. `hover_text` takes a position too, and it still needs a look to see whether it mixes byte and character offsets in the same way.

Tests should pin down several things. A completion or call tip typed after an emoji or Cyrillic text must still pick up the right prefix, and the right argument index for the call. The autocomplete prefix length must be right when the word itself holds a non-ASCII letter. Opening and saving a file with non-Latin-1 text must return every character.